Today a sheet's bounded share of what the grid shows and prints (its widgets and list items, and now its charts) goes to objects strictly in the order of the sheet's object list. A file that adds objects ahead of the template's own can therefore leave the template's controls or its pie chart undrawn, on screen and on paper. The program's own objects should always get their sheet's share first, on every view of the workbook, with whatever is left going to the other objects in list order.

The object layer's sync walks the sheet's list by index and hands out the Share (kMaxWidgets, kMaxListItems) to each object that shows and whose share fits what is left. Printing draws every visible object except a button. With charts now bounded too, through drawnCharts and its per-sheet caps on charts and cells, the question of who comes first decides which charts appear. The list order comes from the file, so the file decides. I want the program to decide instead.

The template's objects are known by name once CheckBDF has accepted the file's version. So I give F1Book a setter that takes pairs of (sheet, name) and stores them in the shared workbook data, not in the view, so that every view of that workbook honours them. Then I call changed() so views share out again. A private helper, objectsInShareOrder, marks only the first object on a sheet that carries each leading name. A duplicate name a file adds does not lead. The helper returns the leading objects in list order, then the rest in list order. A leading name with no match is skipped. Both sync and FilePrint take this order, and both pass it to drawnCharts, so the screen and the print agree on which charts are drawn. The print doc comment has to say that a chart prints only if the sheet draws it.

Tests should pin down several things. A template chart placed after file-added charts is still drawn. A duplicate name leads only once. Non-leading objects keep their relative order. An undrawn chart shows nothing in the grid and is left off the printed page.